The command-line driver currently assembles chart pictures itself. It builds the "Median a posteriori" caption line for the forecast figure, fills a forecast figure by hand, and turns scenario results into chart courses. The chart module should be able to draw a fit's forecast, and the scenario picture, straight from the results. That would keep the driver thin and stop figure wording from living in driver code.

Today the driver holds a helper that walks the parameter table and takes each parameter's p50 from the fit result. It formats that value with no decimals through the parameter's change caption, joins the parts with commas, and puts "Median a posteriori: " in front. The driver then builds the forecast figure's fields by hand. All of this is about how the picture looks, not about running the fit. I will move the caption helper into the chart code as it stands, so the text stays the same. I will also add an overload of forecastImage that takes the fit result, the observations and the change schedule. It builds the figure from the band courses, the run count, the caption and the misfit fail count, and hands it to the existing figure-based forecastImage.

The scenario image gets the same treatment: a second overload maps scenarios and results onto ScenarioCourses. The header declares both new functions. The driver's call sites then shrink to one line each, and the QStringList include moves with the helper. Tests should check that the caption text is unchanged, covering the prefix, the comma separators and the zero-decimal medians. They should also check that a PNG still comes out for a fit and for scenarios.